The search for a program of the user's that already marks the folder or holds its lock is written out twice, once in findHolderElsewhere and once in holdTheNameFirst, and the two copies have to stay identical. That is easy to get wrong the next time one of them is touched. Both places should run one shared search, with one written description of what it fills in on the look. Behaviour must not change, in the ordinary path or in the path that holds the name first.

Right now the two callers run the same steps. Each sets look.mark from m_lock.markedElsewhere() and sets look.programElsewhere when the mark's `by` is anything but Nobody. Only when nothing marks the folder does it go on to set look.holder from m_lock.holder() and take look.programElsewhere from look.usersLock(). The order matters. When a mark is found, look.holder is never set. That is probably what keeps the slow read of every process's open files away when a mark already answers the question. A shared version has to keep this short-circuit.

I plan to move the steps into a private const member that takes the Look by reference and writes look.mark, look.holder and look.programElsewhere. A helper that returns a bool would not work, because both callers read look.mark and look.holder afterwards, through usersLock and the messages that follow. It can be const because it only queries m_lock. The header needs the declaration next to holdTheNameFirst, with a comment naming the three fields it sets. While editing the header I also re-wrap one long line in the overview comment.

Nothing around the calls changes. In findHolderElsewhere the giveWay check still runs after the search. In holdTheNameFirst, wait.programFoundSilent is still set when a program is found. Existing tests should pass without edits. A focused test should check two cases: when a mark from another process exists, the holder is not looked up, and when no mark exists, a lock held by one of the user's programs still sets programElsewhere.